The certification authority's configuration is built during static initialisation, before main has decided which environment to keep. For example, a run as root keeps only what it chose. So the configuration can take its folders from the environment the program was started with. It should be built only after the start has settled the environment.

Right now this file defines initConfigGlobals, which calls getCaConfig. It then immediately calls it through a namespace-scope constant, g_caConfigBuilt, placed before viewerConfig. The stated aim was ordering: build the authority's configuration first, then the program settings, which register themselves as current. The side effect is that getCaConfig runs before main. The authority's configuration reads its folders, such as its local data folder, from the environment. So it picks up the raw inherited environment and not the one the start leaves after judging it. Moving the definition of viewerConfig around would not help, because the problem is running at static-init time at all.

I'll drop the eager constant and leave initConfigGlobals as an ordinary function. The start probably already calls it after judging the environment; that call site needs a look. viewerConfig stays a static object, because it reads nothing of the environment. That means it now registers before the authority's configuration exists, so I should confirm nothing depends on the old order. The existing test name loses "InOrder". A new test should set the folders in the test's main, call initConfigGlobals, and check that localDataFolder starts with getCommonDataDir joined with "Zoren" and a trailing slash.